While the key-in field is up, the messages a command shows beside it (step prompts and refusals of typed values) are often too long to read whole to the left of the field at the frame's first size. The part that runs under the field is the part that says how to go on. These messages should be short enough to read whole there.

Today KeyInParse refuses text by quoting it back, cut to 24 characters plus "...", and then saying what to type. When a command does not take a parsed value, COrdvale::KeyIn prompts "The value X cannot be used here. Type …". The typed text already stays in the field beside the message, so repeating it only pushes the useful part, "Type …", under the field. I will quote a typed text only when it is short, up to a small named limit of characters. A longer text gets just "Not understood. Type …". The hub's refusal becomes "Not accepted here: type …", with no echo at all. Some command prompts also get shorter, such as the arc-variant and rectangle-corner messages.

The unit tests need to pin down that "12,a" is still quoted and that "twelve and a half" is not quoted. Checks for "cannot be used here" in the hub, draw and on-screen tests switch to "Not accepted here". An on-screen test should measure each prompt and refusal with the status bar's font metrics against the space to the left of the field.